The per-class unit test files mix narrow checks with longer multi-step scenario tests: matrix composition, camera apply, quaternion slerp, mesh material sorting, index-table ordering, class-registry creation and buffered-file reads. This makes each file harder to read and leads to small helpers, such as the class-registry lookup, being copied between files. The OmMatrix4 compose scenario should come out of the matrix file so it keeps only focused checks, with no loss of coverage overall.

The matrix file currently has a test, ComposeScalesOnlyTheDiagonalAndPutsTranslationInTheLastRow. It composes an identity rotation with translation (1,2,3) and scale 2 and expects 2s on the diagonal with the translation in the last row. It then composes a 1..9 rotation with scale 10 and expects only the diagonal scaled (10, 50, 90), and reads back 50 and 8 through GetRotation. Finally it uses RotZ(90) with a translation to check that TransformPoint sends (1,0,0) to (10,21,30), that TransformDirection4 ignores translation, and that Translate(1,1,1) moves GetTranslation to (11,21,31). This is a chain of behaviours rather than one unit check. The other files get the same treatment, and the class-registry file switches to a shared Registry helper, so I am taking this test out of the matrix file.

The diagonal-only scaling is an unusual contract. If the test is kept elsewhere, it must keep asserting that exactly, not a "corrected" full-matrix scale. Removing the test should not silently drop coverage of Compose, GetRotation, Translate and GetTranslation, so I need to check that those calls are still exercised somewhere. Make4 and ExpectMatrixNear are still used by the remaining tests. ExpectVectorNear and TransformDirection4 may now be unused in this file, which could raise warnings, so that needs a look. The inverse tests that stay in the file are unchanged.